Correction and salvage searches on damaged entries currently run with no run-wide limit. A bad archive can spend far more time searching than decoding healthy data. The runs need a shared time allowance that decoding earns and searches spend, and the summary should report entries left unsearched or cut short. That lets users see when results are incomplete because a search was limited.

The walker owns the pieces of a recovery run that are shared across all threads. It holds the source, meter, report, central directory, password keeper and block cache, and hands the keeper and cache to the MeasurePool it builds in Walk. The pool gives each EntryMeasurer the same pointers. Searches for corrections happen inside the measurer's DataVerifier and CorrectionStep, which today have no notion of a shared budget. The allowance has to be one object for the whole run, so threads credit and debit the same account. Carrying it down the existing constructor chain, the same way as the cache, fits better than a global or a per-measurer copy.

So EntryWalker takes an optional SearchAllowance pointer that defaults to null, stores it, and passes it to MeasurePool. Null means "no searching" per the comment, and existing callers keep compiling. DataVerifier credits only decodes of the archive's own bytes. Decoding corrected in-memory data is part of a search, and it should not earn time. Count should tally notSearched and searchCutShort only for entries that are not verified.

Callers that build the walker still need a look to pass a real allowance. Tests should pin down three things. A null allowance leaves behaviour unchanged apart from searching. Unverified entries are counted by their searchCut. Decoding corrected data earns no credit.